The command-line tool has no way to work with op-amp gain stages. Users who want an inverting or non-inverting amplifier should be able to run `gain` with `--inverting` or `--non-inverting`. Given a target `--gain` and an E-series via `--series`, it should suggest the closest pairs of standard resistors for Rf and Rg. Given `--rf` and `--rg`, it should report the gain both as a ratio and in dB. Bad input needs clear messages: no circuit or both circuits, impossible gains, mixed options, missing values, and results that overflow. The command must also appear in the help.

The test suite already covers every command the tool offers through data-driven tables. `prints_data` pairs a command line with its exact output, `refuses_data` pairs one with part of its error message, and `helpAndVersion` checks that the help text names each command. Nothing there covers an op-amp gain stage, so the new `gain` command needs rows in all three places, and the command itself and its help entry have to be written elsewhere.

For the design case I pick an inverting target of 4.7 in E12. It is a good test because 47 kΩ over 10 kΩ hits it exactly, so the output should start with "−4.7000 (13.44 dB) is met exactly." The near misses are 22k/4.7k at −0.407 %, 5.6k/1.2k at −0.709 %, 39k/8.2k at +1.194 % and 18k/3.9k at −1.800 %. I rank them by |ln(G ÷ 4.7)| and not by the plain percentage, because a ratio that is too high by some factor should count the same as one too low by that factor. The percentage column is still printed for the reader. I work these values out by hand, apart from the engine, so the test checks the engine rather than repeating it. Inverting gains are printed with a real minus sign (U+2212), and the dB figure stays positive at 13.44. The analysis row uses the same pair, 47k over 10k, and should print "Gain: −4.7000 (13.44 dB)".

The refusal rows cover the edges of the input. With neither circuit flag the message asks for `--non-inverting` or `--inverting`. With both, the message should name `--inverting`. A non-inverting stage's gain is 1 + Rf/Rg, so a target of exactly 1 must be refused with a note that its gain lies above 1. Resistors run from 1 kΩ to 1 MΩ, so the ratio Rf/Rg is bounded by 1000 and 0.001. An inverting gain of 1001 therefore falls outside that range, and so does 0.0009. Both should give "No two resistors from 1 kΩ to 1 MΩ give this gain."

The option-mixing rows are also needed. Giving `--gain` together with `--rf`/`--rg` is refused. `--series` only makes sense in design mode, so its error should mention `--gain`. A missing `--rg` should be reported by name.

The last row is an overflow: `--rf 1e300 --rg 1e-300` makes the ratio infinite. The error should blame `--rg` as too small because the result would not be a number, instead of printing inf. Finally, "gain" joins the list of names the help output must contain.